Many Tarv and Nesk routines still do nothing because they are only empty placeholders. These include the status, wiring, alarm, step, measurement and step-weight readers, the structure-file path, read and write, the data-log routines, the modem hang-up, answer and parameter routines, and the modem-call, modem-wait, log and graph windows. The main window therefore never shows the device's mode, alarms or wiring. Structure files cannot be loaded or saved, and the log and modem features are dead. These routines need real working versions, and the leftover placeholders must go so that each routine has exactly one definition.

This header declares the routines that are not ported yet, and a companion source file gives each one an empty body. Window factories such as Create_frmLog return nullptr "while the window does not exist yet". Any poll cycle that calls LeggoDev_Status_Tarv, LeggoDev_StatoAllarmi_Nesk or LeggoDev_ImpostazioneFasi_Tarv currently gets no effect at all. The same goes for PercorsoFileStruttura, which returns an empty string, and LeggoFile_StrutturaParametri, which reads nothing.

I am putting the real implementations into dedicated modules with their own headers. The status, wiring, alarm and step-insertion readers go into a family-status module. The structure-file path, read and write go into a structure-file module, which also gains a path for generated structures. The step, measurement, log and modem pieces probably get their own homes too, and I still need to check each one. Once those exist, leaving the placeholders would give two definitions of the same symbol and fail at link time. It would also leave two declarations that could drift apart. So I remove each one from both this header and the stub source at the same time. I am not keeping the declarations here and forwarding them, because the new headers carry the documented behaviour and should be the single place to look. The entries that are still unported, such as MostraStep_Tarv, Create_frmMdmPar and Genero_AlberoSetup, stay as they are. The "Data log and event views" comment is left with no entries under it. That is harmless, and it marks where the remaining views will land.

Every caller that relied on this header for the moved names now has to include the new headers instead. I need to go through the poll loop, the setup code and the modem dispatch for that. PercorsoFileStruttura keeps its nodiscard marking in its new home.

Tests should pin down several behaviours. For another family's instrument, each reader should do nothing. The two current flags should stay false until both codes are read. Alarms should be rebuilt on every read, so two zero words clear earlier bits. On Tarv, step insertion should be false without a request while the instrument is off line. The structure-file reader should raise errors 180, 2567, 2143 and 2203 for the documented cases. It should replace the tree only after a complete read, and skip bad lines while listing them once.